The periodic table data (the element list, its lookup by symbol, the element classes) and the grid that lays the table out into cells all sit in the hints module. The hints module is no longer their only user: the lesson pictures also draw from the same table and grid, so lesson code has to reach into hints for something that is not a hint. I want the table and its grid moved into a neutral module and namespace of their own. Any part of the program can then depend on them without depending on hints. Nothing drawn or placed may change.

Today this test of the class-coloured periodic picture builds a `hints::PeriodicTableGrid` sized to the picture. It maps letters of a class map to `hints::ElementClass` values, looks elements up with `hints::findElement`, and checks that each named element's cell carries `hints::classColour` of its class. It also checks that the element places over the hint window fall inside the right cells. The grid, the element type, the class enumeration and the lookup all come from headers under `hints/`. The class colour, the paint function, the picture twips and the hint texts are hint matters, and they come from there as well.

The need comes from the lessons side. `PeriodicSymbolPicture` draws symbols into the same grid and looks up the same elements. The lesson-picture tests build the same grid. So lessons include `hints/PeriodicElements.h` and `hints/PeriodicTableGrid.h` only for generic table facts. That coupling is misleading: it suggests lessons depend on the hint window, when they only need the periodic table.

One cheaper route the code suggests is to leave the headers in hints and add forwarding headers or namespace aliases elsewhere. I'd rather not. That keeps two names for one thing, and the real home would still be hints. The cleaner split is a `periodictable` directory and namespace for `PeriodicElement`, `ElementClass`, `findElement` and `PeriodicTableGrid`, including its static `pictureFont` and `writeInCell`. Everything that belongs to the hint picture stays in `hints`: `classColour`, `paintPeriodicClassPicture`, `kPeriodicClassPictureSize`, `kPeriodicHintPictureTwips`, the element places and the texts. `classColour` will then take a `periodictable::ElementClass`. That is fine, because colouring by class is a decision of the hint picture, not of the table.

The mixed cases need care. Inside `namespace hints`, `PeriodicElementPlaces` currently names `PeriodicElement`, `findElement` and `PeriodicTableGrid` unqualified. Those names have to gain the `periodictable::` prefix, while `periodicElementFacts`, `kPeriodicClassPictureSize` and `kPeriodicHintPictureTwips` stay unqualified. In this test the class map helper `classOf` and the loops over the three classes switch to the new enumeration. The calls to `hints::classColour` keep their namespace. I have to avoid qualifying hint-only names with the new namespace by over-eager replacement.

Beyond this file, the same renaming reaches several places. `PeriodicElementPlaces.cpp` and `PeriodicSymbolPicture.cpp` change. So do the lesson-picture tests, including the sharp-line cases that pass `hints::classColour(...TypicalMetal)`, and the hint window test that finds hydrogen's cell and checks it is the nonmetal colour. The headers and sources themselves move. The build description probably needs the new directory and its sources added to the right library, so that both hints and lessons link against it. That still needs a look. So does a search for any remaining `hints::PeriodicTableGrid`, `hints::findElement` or `hints/PeriodicElements.h` mention, including in headers such as `PeriodicLessonTable.h`, which takes a grid.

This move has no behaviour to add, so the tests should pin down that nothing moved visually. The existing expectations already do that. Cells are coloured by class, and the rest is white ground with no magenta left. The listed nonmetals and metals sit in cells of their colour. Each element place's middle lies inside its element's grid cell. If all of these pass unchanged apart from namespaces and include paths, the relocation is faithful. A failure to compile anywhere that still uses the old names is the other signal I want, because it means the old home is truly gone.